The scroll bar draws its arrow buttons and thumb with a private face routine: a fill plus two bevels in its own palette entries. Plain push buttons and other controls draw the same raised and sunken face through the shared drawing helpers. Two copies of one look can drift apart, and a change to the common button face does not reach the scroll bar. The scroll bar should draw its buttons and thumb with the common face, so that every control's buttons look alike. The scroll bar's layout and behaviour must not change.

Today TScrollBar::DrawFace fills a rectangle with palette entry kFace or kFaceDown. It then draws an outer bevel in kShadow and kDark, and an inner bevel one pixel in, in kLight and kShadow, with the down flag swapping them. DrawButton calls it and then gives DrawChevron the rectangle inset by one. DrawTrack calls it for thumbRect_. Update and LayoutParts shrink the client rect by the border width with ui::Inset, a helper that lives in the small paint-helpers header.

I want the scroll bar to draw its face with the shared button-face routine from UiDraw.h, which takes the canvas, the rectangle and the down state. Because that routine returns the area inside the face, DrawButton can hand that area straight to DrawChevron. That removes the hand-computed one-pixel inset and keeps the chevron inside whatever border the common face draws. DrawFace then goes away from both the class and its declaration. So do kFace, kFaceDown and kDark, which only it used. kLight and kShadow remain in the enum. I could keep DrawFace as a thin wrapper, but it would add nothing. Once it is gone, ui::Inset has no other user here than the border shrink in Update and LayoutParts, so I drop it from the paint helpers and switch the border shrink to DeflateRect.

The risks are in the details. ui::Inset promised an all-zero result when the rect inverts. I still need to check what DeflateRect does with a scroll bar smaller than twice its border, since across and the part lengths are derived from it. The TText.h include probably supplies something the new calls need, and that is worth confirming. The shared face may use different palette entries or bevel widths than the old kShadow/kDark and kLight/kShadow pair. If so, the scroll bar will now match push buttons rather than its old look, which is the point. I still need to check that the returned inner area is what DrawChevron expects, both at rest and pressed. Any other caller of ui::Inset elsewhere needs a look before I remove it.

A test should render a scroll bar in both orientations with each arrow button and the thumb both up and pressed. It should compare those faces against a push button's face of the same size, and check that the chevron sits inside the returned inner rect. It should also lay out a scroll bar narrower than twice its border and check that the part rectangles come out sane rather than negative.